When a write to the serial port fails, the widget builds the "发送失败：" log line itself. That line should come from the same shared text code as the other measurement and log text. Then its wording stays consistent and can be checked without a running widget.

Right now Widget::serialErrorOccurred appends tr("发送失败：") + portText to the log. It does this on a WriteError, or when the port is gone with bytes still waiting in bytesToWrite. The condition is fine. The problem is where the wording lives: in the GUI class, far from the other text formatting, and only reachable through a real port error. I could leave the tr() call in place or add a private helper on Widget. But a free function next to the existing formatting in measurementtext.h keeps one owner for log wording and lets a plain unit test call it.

The new function still has to be translatable. Outside a QObject that probably means translate() with a fixed context. I keep the trigger condition and the QSignalBlocker exactly as they are. While I'm in that module, textRecord calls checkText twice, so I compute it once. A test should pin the exact prefix followed by the port text, including when the port text is empty.